The painted bars and charts in the app are silent to a screen reader: the footprint bar, the memory composition bar, the sparklines such as CPU history, and the file-type summary. Each one draws figures but hands assistive technology nothing useful. A reader should find each of them as a chart with a clear name and hear the figures it draws. Examples are the byte sizes of each memory segment, or the current and highest value of a history. Blind users currently cannot learn what these widgets say, and nothing guards against them going silent again.

Today the accessibility test walks every section and view and checks that each control has a name. Its `isControl` filter only counts buttons, check boxes, radio buttons, page tabs, combo boxes, sliders, list items and cells. Charts and progress bars sit outside that filter, so a nameless chart or meter passes without notice. The painted figure widgets (FootprintBar, MemoryBar, Sparkline, FileTypeSummary) probably report only a generic role today, with no name or description, so a reader gets nothing from them.

The fix belongs in those widgets, and possibly in a shared accessible-interface helper. Each should report `QAccessible::Chart`, carry a fixed name, and put its figures into the Description text. I keep the figures out of the Name so the name stays short and stable. The description is built from the same numbers the widget paints and uses `formattedBytes` for byte values, so the spoken text matches what is drawn. MemoryBar should say "Unevictable …, Zswap …, other in use …, free …". The "other in use" part is the used total minus unevictable and zswap, which is 2.5 GB in the test case. FootprintBar should give the bundle and the support files, where support is total minus bundle. Sparkline cannot know its units, so the caller sets a name and a formatter for the figures. It then reads "Now X, highest Y" from its last value and its peak. FileTypeSummary can reuse its legend lines joined by newlines, so the legend and the description cannot drift apart.

I also widen the existing sweep's `isControl` to take in Chart and ProgressBar. Every chart and meter in the real sections must then carry a name, or that test fails. That may turn up unnamed widgets elsewhere that I will need to name. Which ones is still to be checked.

The new test should build each widget with known inputs and query its accessible interface. It then pins the role to Chart and checks the exact name and the exact description string. Exact strings for FootprintBar and MemoryBar catch errors in the subtraction. For the sparkline with values 10, 40, 25, the test catches a confusion between "now" and "highest", since the peak is 40 and the last value is 25. For the file types, it also asserts that the legend actually contains the formatted 7000-byte figure. A description equal to an empty legend would pass the equality check trivially, and this extra assertion stops that.